Objects such as carts, cable cars and segmented movers keep other objects' slot numbers (partners, markers, segments, spawned children). When such a slot is -1, out of range, freed or reused by another type, behaviours can touch the wrong record. I want one shared, checked lookup so these stale references come back as nothing.

Today a behaviour that stores a slot number in a work field, like the cable car keeping its waypoint marker in work1, indexes ObjectSlots directly. Nothing stops it reading past kObjectSlotCount or through -1. Nothing catches a slot that has been cleared to type 0, or one that was freed and refilled with a different object. Each family checks this differently, or not at all. I want a single accessor, declared beside AimAtPlayer and FindNextMarker, that takes the slot and the type the caller expects. It returns a pointer to the record, or null when the slot is negative, at or past kObjectSlotCount, free, or holding a different type. I check the type as well as the "in use" state because a reused slot is the real hazard. A plain range check would still hand back a live record of the wrong kind.

I bound by kObjectSlotCount rather than ObjectCount, since stored slots can point anywhere in the array. Callers in the mover families probably still need converting to this accessor, which will take a look. Tests should pin down that -1, kObjectSlotCount, a cleared slot and a slot with another type all give null, and that a matching live slot gives its record. The new mover fixture can also show a cable car reading its marker through it.